The window menu (Alt+Space or Shift+right-click) offers Size and Maximise on every window that is not maximised. That includes windows that have no maximise button and windows of a fixed size, such as the canvas form. Choosing those entries lets a user resize a window that is meant to keep its size. The menu should disable them for such windows and keep Move and Minimise available.

At present UpdateStates bases every entry on the maximised and minimised state alone. SC_SIZE and SC_MAXIMIZE are enabled whenever the window is not maximised, so nothing checks whether the window can be resized at all. I treat a window as sizeable only when its flags include Qt::WindowMaximizeButtonHint and its minimumSize differs from its maximumSize. Either condition alone misses a case: a form without a maximise button, and a window fixed with setFixedSize that still has the button. Both results combine with the existing not-maximised check. Restore and Move keep their current rules, because a fixed-size window can still be moved. The state is computed each time UpdateStates runs, so a window that becomes fixed after the menu was built still gets the right answer.

While I am here, I also want to stop copying the bold-font code that marks a menu's default item. This file and TMenuItem::setDefault each set bold on the action's font. I am moving that into a shared ShowAsDefault helper declared in Menus.h and calling it from both places. One detail: setDefault(false) must actively turn bold off, not just skip setting it.

The tests should open the menu on a normal window and expect Size and Maximise to be enabled. After setFixedSize they should expect both to be disabled while Move stays enabled. For the canvas form, which has no maximise button, Size and Maximise should be disabled while Move and Minimise are still offered.